When the instrument network driver stops under the program, the periodic timer work throws a notice of the stop, and the program shows it in a message box. A box shown from the timer work holds every tick of the program, and the attempts to reconnect wait with it. So the acquisition cannot suspend and resume on its own, and the collection cannot come back and detect its devices again. The stop should still be reported exactly once, with its cause, as an error line in the log. It should not be thrown from the timer work and should not open a prompt.

Today TVXDriverRecovery::Stopped is marked [[noreturn]]. It closes the shared handle, starts the retry timer and then throws EVXDriverLost with "the instrument network driver stopped: " plus the cause. The OS error comes from the failure if that is already an EVXDriverLost, and is EPIPE otherwise. TModules::DoTimer lets that exception escape. The tests catch it around every DoTimer call: the network-run test counts EVXDriverLost in its own run lambda, and the driver-stop tests collect what() into Notices. In the program, the catcher logs it and shows it as a prompt, and that box is the cause of the trouble.

I want Stopped to return normally. It will close the handle, begin the retries, and write one line, "ERR: the instrument network driver stopped: " plus DriverStopCause(failure), through LogLine. Then it no longer needs an OS error, and the timer tick carries on. I could instead keep the throw and have each caller catch it and log without a box. But every caller would then need the same try and catch, and the tests already show how easily one gets forgotten. Logging at the one place that knows of the stop keeps it to a single line per stop without any help from callers. The header comments on Stopped and DoTimer, and the comment at the top of the driver header, must say "logs" instead of "throws".

The tests follow from this. The daemon test now expects no prompt, and one "ERR: ... the connection to the driver was lost (" line. The reconnect test reads bench.LogLines and no longer catches EVXDriverLost. In the driver-stop tests the Errors() count goes up by one, because the line starts with "ERR:". They count the stop lines with a Stops() helper. A second stop must give a second line, and the time while the driver is away must add none.

In this network-run test the run lambda exists only to catch EVXDriverLost. With nothing thrown, the fixture's Run helper can drive the seconds, and the include of net/VXDriver.h can go. I probably need to check that the fixture's Run advances the network, ticks the modules and ticks the acquisition the same way. The final check becomes a count of Log lines containing "the instrument network driver stopped", which must equal 1 across the 3, 20 and 12 seconds. Prompts must still hold only "No data from acquisition".